Opening the save or load screen is slower than it should be. Every time the screen opens or the page changes, each slot file is looked up on its own to see whether it exists, and that costs more than everything else the screen does when it opens. Each slot picture of the page is also made and cleared when the screen opens, although drawing the slot then overwrites every pixel. The screen should open quickly. Which slots are shown as filled, with their date lines and thumbnails, must stay exactly as it is now, including when the save folder cannot be read.

Right now `ShowSavePage` calls `ListSlot` for every slot up to `kSaveSlotCapacity`. Each call runs `stat` on `SlotSavePath(slot)` to fill `gSlotExists` and, when the file exists, reads its date line. Most slots are usually empty, so nearly all of those lookups fail, and each one is a separate filesystem call. The cheaper approach is to read the save folder once with `opendir`/`readdir` and keep the names in an `unordered_set`. `ListSlot` then only calls `stat` for names the folder actually holds. I still want the `stat` for those, because `status` may be used further down in `ListSlot`. If `opendir` fails, I pass a null set and each slot is looked up on its own as it is today, so a folder that cannot be listed behaves exactly as before.

To get the name to test, I cut `gSaveDir.size() + 1` characters off the front of the slot path. That only works if `SlotSavePath` builds `gSaveDir`, one separator, and then the file name, so I need to confirm that. Letter case also needs a look. `readdir` returns names exactly as they are stored, so on a filesystem that ignores case, a file whose name differs in case from the one `SlotSavePath` builds would be found by `stat` but missed by the set. If that can happen, the set's match needs to ignore case.

The second cost is the slot pictures. Today `CreateSlotPictures` frees and creates every page slot's soft image with `CreateSoftImageARGB8`, which clears it, and then `RenderSlotImage` fills the whole image anyway. I'll remove that function. The opening will only free the slot pictures, and `RenderSlotImage` will create a slot's image with `CreateSoftImageForOverwrite` at `kCfgSlotWidth` by `kCfgSlotHeight` when it finds `picture.soft` at -1. This relies on `FreePicture` leaving `soft` at -1, which I should check. I'm also moving the `slot > kSaveSlotCapacity` check ahead of the creation, so no image is made for a slot that will never be drawn. The dimension check still runs afterwards and returns early when the handle is bad.

Tests should pin down that `gSlotExists` and `gSlotHeaderTexts` come out the same whether names come from the folder listing or from a lookup per slot. That should cover a mix of present and absent slots and a save folder that does not exist. They should also check that a slot picture exists at the configured size after the page is shown, and that reopening the screen replaces the old picture instead of leaking it.